The DXF reader and writer decide how to parse or format each group by looking at the general resbuf value type of its group code. For some group codes, that type probably does not match how the value is actually stored in DXF text. Such groups can then be read or written in the wrong form, or be rejected. DXF input and output should type every group code the way the DXF format does, and the reader and writer must agree so that files round-trip cleanly.

Today `DxfInFiler::convert` switches on `rbValueType(code)` to choose between string decoding, integer parsing and the other paths. It uses the same call again to decide whether a parsed integer is `kInt16`, which accepts values from -32768 to 65535. `DxfOutFiler` does the same thing in `writeResBuf`, `writeObjectId`, `writeString`, `writeInt64`, `writeDouble`, the point writers and `writeBinaryChunk`. That classification is meant for resbufs in memory, so it is probably the wrong authority for file syntax wherever the two differ.

Rather than patching special cases into each switch, I want one DXF-specific classifier that returns the same `RbValueType` enum. Both filers will call it, so the existing case labels stay valid and the reader and writer cannot drift apart. `rbValueType` stays in place for general resbuf use. The `rbHoldsString` guard in `writeString` is a separate check, and I will leave it as it is. Other DXF code that still calls `rbValueType` needs a look to see whether it should move as well.

Tests should cover three things. First, writing and then reading back the group codes whose classification changes. Second, an unchanged code such as a 16-bit integer still round-trips. Third, out-of-range and non-integer text still fails with the existing messages.